When the program saves its own files, such as the heat-pump list at close, it quietly creates any missing folder on the path, including a folder the user picked in the settings. A typo or a missing drive thus leaves stray directories behind and hides the mistake. A missing folder should not be created. The save should fail with a message that names the folder, for example "der Ordner … existiert nicht". The only exception is the program's own data folder, which the first save of a list may create.

Today `WriteFileStream` calls `QDir().mkpath` on the file's absolute folder before it hands off to `WriteFileWith`. Any stream write therefore builds the whole missing path, and the main-window test even depends on this: it removes the heat-pump list's folder and expects closing to recreate it. I want to drop the `mkpath` from the stream writer so that it behaves like the byte writer. Then the shared write path has to report a missing parent folder by name, and it probably needs to check this before it opens a temporary file so that nothing is left behind. The own data folder is the one case I allow. I will register it through `SetOwnDataFolders` and create only that exact folder, never a subfolder below it.

For the main-window test, I first delete only the list file and check that close still writes it. Then I delete the folder the settings chose, reset the scripted prompter, and close again. The folder must still not exist afterwards, and exactly one message must name its native path as missing. The close itself still returns true. The SafeFile tests should cover both writers with a nested missing path, and also the own-folder exception with its subfolder limit.